The program cannot receive QSOs from WSJT-X or JTDX, so digital-mode operators have to type or import each contact by hand before a card can go out. It should be able to take those QSOs directly, with a switch to turn receiving on and off and a place to set it up, both reachable from the Options menu.

The main command table holds each menu entry as a Command, an internal name such as "N14", a Japanese caption, a menu, a shortcut and optional flags. The Options menu currently ends with the reset entries (N11, N13, N14). I am adding FeedSwitch and FeedSettings to the Command enum and dispatching them in runCommand to WSJT1Click and WSJT2Click. That means the table needs two matching entries, or the menu will never show them. I name them WSJT1 and WSJT2 because createFeed looks the switch action up by the object name "WSJT1" so it can keep the menu check in step with the bar's checkbox.

The switch entry sets both trailing booleans to true, and the settings entry sets neither. I take the second flag to mean the action is checkable, since showFeed calls setChecked on WSJT1. I still need to confirm that against the CommandEntry definition. The settings caption ends in "..." because it opens a window. Both captions carry accelerators (&W and &J), so I should check they don't clash with others already in the Options menu. A test should find the WSJT1 action, confirm it is checkable, and confirm that triggering it toggles the feed's listening state.